The CPU runtime's matmul and convolution entries ignore a failing GEMM kernel call, so a run can return garbage as if it succeeded. A kernel failure should propagate out of the tiles and mark the run as failed. Formatting should stay consistent across the touched runtime sources.

Today `xla::cpu::Gemm` returns nothing, and the tile callbacks in the matmul and conv jobs are `void`. A kernel that cannot finish its work has no way to report that. I am moving the kernel declaration to `gemm_kernel.h` and making `Gemm` return bool. `RunTile` will return false on a failed call, and `RunTiles` will report whether every tile succeeded. The matmul entry then sets the run's failure record and skips work once that record is set. The conv entry probably needs the same wiring, and I still need to check it. Tests will need kernel stubs such as `RecordingKernel` to return true. A test should show that a failing kernel sets the record and that the entry returns early once it is set.

In this header the `__xla_cpu_runtime_EigenConvF32` declaration keeps its name, its parameter order and all of its `int64_t` parameters. It only gets rewrapped to the same column limit the touched runtime sources are being formatted to. Keeping the declaration in step avoids noise in later formatting passes and changes nothing for callers.